On a first start, the file open dialog starts in the program's installation folder, among the program's own files. A save dialog for a new, untitled file has no folder set at all. Both should start in the user's project folder, so that new work is stored there and not mixed into the installed program files or left in an arbitrary folder.

Today LoadSettings gives dlgFileOpen.InitialDir the stored LastOpenDirectory. When nothing is stored, it falls back to ProgramDirectory() with the trailing separator removed. ExecuteSaveDialog sets InitialDir only when the file already has a name. For an untitled file the dialog keeps whatever InitialDir it already had, and that may be empty. I want both dialogs to fall back to options::DefaultProjectPath. ReadOptions now points that at the shipped "Projects" folder when it exists and at a per-user folder in the home directory when it does not. The file dialog's start-folder helper creates that user folder, or climbs to the nearest existing parent, so the module does not have to check whether the path exists. For the open dialog I convert to local separators and strip the trailing separator; the old default only had its trailing separator stripped. If DefaultProjectPath is empty, I still fall back to the program directory so there is always a start folder. For saving, I fill in the project path only when the name is empty and the dialog has no InitialDir yet. A folder the dialog remembers from an earlier save is kept, and a named file still starts in its own folder.

The settings round-trip test has to change. With DefaultProjectPath set to a folder ending in a slash, it should check that the open dialog starts in that folder without the trailing slash, and that LastOpenDirectory is written back with that value. The test then clears the path so later tests are not affected.